The main-window check box test carries its own private helper that picks a stored skin from the View menu, the way a user does. Other main-window tests are likely to need the same step. It should be a shared, documented capability of the main-window test harness, so every test switches looks the same way and nobody copies it again.

Right now the check box test file defines a local chooseSkin in its anonymous namespace. It walks the actions of window.ViewMenu(), triggers the one whose text matches the stored skin name, and otherwise records ADD_FAILURE naming the missing skin. That helper is the only reason the file includes QAction and QMenu. The harness already offers user-like steps such as ChooseProfile, and switching skins belongs beside them. New menu-bar contrast work will probably want to switch looks on the main window too, so a file-local copy would end up duplicated.

I'll move the body unchanged into MainWindowHarness::ChooseSkin. It gets a matching comment in the header, and the harness source takes over the QAction and QMenu includes. The test then calls harness.ChooseSkin(look) inside its loop over StoredSkinNames(), and the local helper and its Qt includes go. The behaviour has to stay exactly the same. In particular, a name with no menu entry must still fail softly with ADD_FAILURE and not assert, so the loop goes on and the other looks still get painted and checked. The existing test already exercises every stored skin, so it serves as the test.